The Swedish help text no longer matches how the program behaves and leaves users guessing in several places. It only mentions LF and CRLF as password line ends, not a lone CR at the end of the file. It does not say that an invalid password character is reported by column only. It also says nothing about a signal during -o, about needing a writable directory for UTFIL, or about closed standard in, out and error. The text should describe all of this accurately.

Today the text says the password line is read without LF or CRLF and that every character must be in Windows-1252. For -o, it only promises that UTFIL appears once the run succeeds and that an existing one is left alone on failure. The code now also treats a CR with nothing after it as a line end, and drops it when the read hits end of input. When a password character is rejected, the message gives only the column, counted in the untrimmed line, and never the character itself. The code comment explains why: standard error is often logged, and the character is part of the secret. The temporary-file handling for -o now lives in separate signal code. The cli also leaves closed standard descriptors unusable, after first checking that a --password-fd descriptor is open.

So I am rewriting these paragraphs rather than adding a separate notes section. The help text is where users look for the exact contract. I state that no temporary file remains even after a signal, that UTFIL is replaced by a new file in the same directory, and that this directory must be writable, with > UTFIL as the workaround. I also say that a closed standard stream stays closed and that using it is an error, and that a closed N for --password-fd is an error. A test that compares the usage text with this document probably needs updating too. The behaviour tests should cover a trailing lone CR, the column-only message, and a closed stdin or fd N.